Position reports from the player wait for the main thread to take them. So when the main thread is busy for a while, playback stalls and no new pictures appear until it is free again. Pictures should keep coming while the main thread is occupied. The delayed reports should still arrive later, in order and on the main thread. Once a file is stopped, none of its leftover reports should still reach the main thread.

Right now `PositionChanged` hands each report to `MainThread::Synchronize`. That call blocks the play thread until the main thread runs `CheckSynchronize`. A main thread that does not pump for a second therefore freezes the refresh loop, and the picture count stops rising. I want to switch to `MainThread::Post`, tagged with the player as owner, so the worker queues the report and carries on. The queue keeps the reports in posting order and runs them on the main thread. This has two side effects. First, the queued lambdas capture `this`, so `Stop` and the destructor must call `MainThread::Cancel(this)`; otherwise stale positions of a closed file, or calls into a destroyed player, can run later. Second, a handler that reads `AVOffsetMs` may now see the offset of a later refresh than the one that raised the report. The comments in the player, the offset test and the play tool have to say that instead of promising the same refresh.

The new player test should open `six_seconds.mkv` and then sleep for one second without pumping. During that second `Host.Pictures()` should reach at least 10. Then I pump until at least three positions have arrived, and check that they are sorted and were delivered on the main thread. Finally, after `Stop(true)`, `CheckSynchronize` must return false, which shows nothing of the closed file is left queued. This needs `MainThread.h` plus the `<algorithm>`, `<chrono>` and `<thread>` headers.